While a date drop box has its calendar open, the keyboard misbehaves. Tab and Shift+Tab go to the calendar, which moves its own focus mark while typing still goes into the text, so the form never moves to the next or previous field. Clicking elsewhere, or another field's hot key, closes the calendar and throws away any date the user typed, unlike a list's drop box, which keeps typed text. Wanted: Tab and Shift+Tab close the calendar and move on through the form as they do when it is closed. Losing the focus should keep typed text but drop a day that was only walked to.

While the box's calendar is open, the calendar window holds the focus. The box reads Enter and Escape in `DateDropBox_OnKeyDown`, but a Tab reaches the calendar first and is treated as the calendar's own focus movement. `Calendar_OnActivate` runs when the calendar loses activation. It calls `CloseQuietly`, refreshes the data box so it shows the value it holds, and stops the activation with `*goOn = false`. Any text typed since the calendar opened is lost along the way. The comment above `DateDropBox_OnKeyDown` even says Escape behaves "as a click elsewhere does".

For losing the focus, I want the behaviour of a list's drop box: confirm what was typed, and drop what was only navigated. The box already tracks typing in `D(self)->changed`, which `DateDropBox_OnDropDown` clears when the calendar opens. So in `Calendar_OnActivate` I read `changed` and `TextOf(self)` before `CloseQuietly`, since closing probably resets both. After closing, if text was typed and the box has a master and is not destroyed, I send `DropBox::NotifyTextEntry` with that text, the same call `OnDropDown` makes. Only then does the data box refresh, so it shows whatever the entry stored. A day walked to or picked never goes through this path, so it is dropped. I also reword the Escape comment, because a click elsewhere no longer matches Escape.

For Tab, the box's own key handler cannot help, because the key never reaches it. I considered letting the calendar handle Tab and then correcting things afterwards, but the calendar has already moved its mark by then. The cleaner approach is to take the key on the calendar's `OnSysKeyDown` and `OnSysKeyHit`, before it acts. Only plain Tab and Shift+Tab are taken. The handler then checks that the calendar's master is a date drop box, that it is not destroyed, and that this calendar is the box's current `pullDown`. It closes the calendar quietly and replays the same key through the same method to the box's `rootWindow` with `Window::KeyMessage`. The form then moves the focus just as it does with the calendar closed. The box losing the focus then takes its text through the normal path, so typed text is not confirmed twice. Returning false stops the calendar from also handling the key. Every other key returns true and passes through unchanged.

Closing can destroy things, so I hold the box with `HeldInstance` across the close. I look up the form only if the box survived, hold the form too, and check it again before sending the key. `Calendar_OnActivate` likewise checks `Destroyed(self)` after closing, before notifying.

While working in this file I also replace the remaining `Live(x)` checks with `!Destroyed(x)` in `OnDropDown`, `OnCloseDropDown` and `Destruct`. That way one test is used throughout, matching the checks on master and dataBox. I believe the two are equivalent for these pointers, but I still need to confirm that `Live` has no extra meaning that these call sites relied on. The remaining edits only reflow a one-line function and fix an alignment.

The key-sequence table test should cover several cases. Tab and Shift+Tab with the calendar open should close it and leave the form on the next or previous field. A date typed before Tab should be stored. A day only walked to before Tab should not be stored. Losing the focus after typing should store the typed date, while losing it after only walking should keep the old value. The existing Enter and Escape cases must keep their results.